When an image carries a bit depth the processing engine does not compute, such as 12 bits per pixel, it is unclear what each operation gives back. Neighbourhood operations should return an unchanged copy of the input, and table operations should return nothing. A test should pin this down so callers can rely on it.

The engine-rules test already covers missing images and blank sources. Every operation in the `neighbourhood` and `tables` maps yields no result for those, and `CopySourceImage` on nothing fails. Images whose depth the engine cannot handle are not covered. I want the contract to be explicit. A neighbourhood filter on an unsupported depth degrades to a pass-through copy, while a table lookup has no meaningful output and so returns empty. The implementation probably needs a look, to confirm both families actually branch this way on `bitsPerPixel` and do not crash or misread the buffer.

For the test I build a small `Grey8` image, 5 by 4, and set its header `bitsPerPixel` to 12. Changing only the header keeps the pixel block intact, so for each neighbourhood operation I can assert that a result exists and that its `pixels` equal the source's byte for byte. For each table operation I assert there is no result. I label every assertion with the operation name so a failure points at the right entry. I put this before the broken-mask case so the no-result checks stay together.